Virtual drives built from cue sheets or cdrdao TOC files are limited to what libcdio accepts: data only as a NAME.bin beside NAME.cue. Images with WAV, FLAC or big-endian data, one file per track, PREGAP/SILENCE lines or relative sub-folder paths cannot be used as test discs. Audio hidden before track 1's INDEX 01 also cannot be ripped. Such images should work everywhere a virtual drive is used: table of contents, ripping, playback, status text, CD-TEXT, catalog number and ISRCs. Callers also need each track's index points and its PRE, DCP and four-channel flags, for images and for real drives.

Today every image drive goes to libcdio. readToc, CR_OpenRipper's source (openCddaSource), the player, readCdText, CR_GetMcn and CR_GetTrackIsrc all open the image through openCdio. For a cue sheet that means the data must be a plain .bin beside the .cue, which is exactly what the status text documents as a failure. The project already has a sheet reader, with loadSheet, isSheetImage and openSheetSource. So I route any image that isSheetImage accepts through it. NRG images and real drives keep the libcdio path. I do this at each entry point rather than by changing openCdio, because the sheet reader yields a SheetDisc and a SectorSource, not a CdIo_t.

For the table of contents I build CR_TOCENTRY values from the sheet tracks, each at its INDEX 01. A data track that follows an audio track gets its own pregap as its gap. I clamp that gap to at least 0 and at most one less than the distance to the previous track's start, so a bad sheet cannot produce a gap that reaches back past the previous track. The lead-out entry takes disc.leadout, track number 0xAA, and the flags of the last track. That reads toc.back(), so I still need to check that loadSheet refuses a sheet with no tracks.

Hidden audio before track 1 is the second need. audioRange rejects anything below toc.front().startSector, and CR_OpenRipper's audioFirst starts at the same sector. A small helper, firstRippable, returns 0 when track 1 is audio and track 1's start otherwise. Both places then use it, so the pregap and any hidden track become rippable while a data-first disc behaves as before.

The player currently takes a path and an image flag and calls cdio_read_audio_sectors itself. I change it to take a factory returning a SectorSource. It then plays sheet images through the same reader the ripper uses, and the choice of source stays in one function, openDriveSource. The lambda captures the Drive by value so it does not hold a pointer into the drive list. Reading now returns a count, so the feed loop zeroes only the sectors it did not get and keeps the rule that an unreadable sector plays as silence. kRaw becomes kSectorBytes, since libcdio is no longer that file's reference. Status text for a sheet image is whatever loadSheet explains, after the tray check. CD-TEXT, MCN and ISRC come from the sheet's fields, passed through validMcn and validIsrc just like the libcdio values.

Index points and flags are new entry points. Like the drive status, they read the sheet at each call and fail with -1 for no drive, an open virtual tray, or an unknown track. For a sheet the points are the pregap, INDEX 01, then any further indexes, cut to max. For libcdio I report the pregap and start only when libcdio knows a valid pregap not after the start, and return 0 otherwise, because a real drive reports none. The flags come from the sheet's pre, dcp and fourChannel fields, or from libcdio's preemphasis, copy-permit and channel queries. The C++ wrapper needs its flag constants asserted equal to CR_FLAG_*, and the linked table gains both functions. The header text must describe the new formats and the new status messages.

Tests should pin down several things. A hidden track from sector 0 rips on an audio-first disc but not on a data-first one. A mixed disc's data-track gap matches the sheet and is clamped. Index lists come back in order and are truncated by max. PRE, DCP and 4CH round-trip from a generated sheet. MCN and ISRC are read from a sheet, and status text names the sheet line for a missing or short file. A WAV or FLAC per-track image rips and plays with the same samples as a single .bin. NRG images still go through libcdio.